Saving the details list to a text file currently reports failure by throwing an exception, so any caller that forgets a try/catch lets the error escape. The failure should come back as an ordinary return value, and the menu command should show the reason to the user.

Today SaveDetailsTextFile in the header promises to throw VantrelError naming the path and the system's reason. In the implementation, a fail lambda builds "Cannot create file "%1". %2" and throws. It is called when an existing target is not writable (reason from strerror(EACCES)), when QSaveFile cannot open, when the write comes up short (after cancelWriting), and when commit fails. The cause of the trouble is that the failure is invisible in the signature. I am moving EnsureFolderExists to platform::Result at the same time, so it makes sense to convert this function too rather than keep an exception for one path.

I plan to return platform::Result<> and have fail return a failure carrying the same message, with each call site returning it and success returning {}. The header will need to include platform/Result.h, and the VantrelError include in the source can go. TFormMain::SaveCompleteListToFile1Click has to check the result and pass the error to VantrelApplication::ReportError. The test helper saveError should read the result instead of catching, and it should assert that a failure always carries a non-empty message.